Three resource test suites (icons, string table, dialog templates) each repeat the same fixture: pick the test executable or the resource DLL, load it as data, check it loaded, free it afterwards. They also repeat the same list of modules to check. The logic and the module list should live in one place, so the suites cannot drift apart.

Today Icons, StringTable and DialogTemplates each derive from TestWithParam<const wchar_t*>. Each one's SetUp does the same thing. An empty parameter means GetModuleHandleW(nullptr). Any other parameter is loaded with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, followed by an ASSERT_NE on the handle. TearDown frees the handle only when the parameter is non-empty. Each suite is also instantiated with its own copy of L"" and L"RaZudazoved.dll". If the DLL name changes, or a module is added, every file has to be edited. I'll move the fixture and the value list into a shared ResourceModuleTest header under tests/win, with a static Modules() that gives the parameters.

Icons and StringTable become plain aliases. DialogTemplates keeps its own work: it initialises the common controls first, calls ResourceModuleTest::SetUp(), then creates the owner window. In TearDown it destroys the owner before calling the base TearDown. It drops its own module member and uses the inherited one, which Create passes to CreateDialogIndirectParamW.

One thing to check: ASSERT_NE inside the base SetUp only returns from that helper. The derived SetUp then goes on to create the owner even when loading failed. gtest still skips the test body after a fatal failure in SetUp, so I accept this.

The test cases stay as they are. Each should still run twice, once against the linked resources and once against the DLL.